Conditional formats read from binary workbooks lose detail that the XML reader keeps. Data bars come through without their current look. Newer icon sets are missing. Icon-set "show icon only" and "reverse order" settings written by the application are ignored. Some value kinds, such as the automatic minimum and maximum, come out as plain numbers. The binary reader should pick up the extension rules and their own differential formats, merge each one with the plain rule it belongs to, and decode icon flags and value kinds as the application writes them. That way binary and XML workbooks render the same formatting.

Today the reader walks a sheet's records, builds one CfRule per rule record in BeginRule, and fills colour scales, data bars and icon sets from the value and colour records. It never looks at the id record a plain rule holds to name its extension rule, and it never reads the extension blocks. Anything that exists only in the extension form, such as the current data-bar look or the newer icon sets, is therefore dropped. The extension rules also have their own differential formats, which a styles-side change now collects into workbook->binaryTables.extensionDxfs, so a rule can point at its own format instead of one from the plain list.

Two decoding problems stand out in the plain path. The icon-set record is read as two 32-bit words, but the application writes six bytes. Reading the flags runs past the end, cursor.Ok() fails, and showValue and reverse silently keep their defaults. The flags are a 16-bit word whose bit 0 is reserved, so icon-only is 0x02 and reverse is 0x04, not 0x01 and 0x02. The value kind is computed as kind minus one for types 1 through 8, which assumes the record's numbering lines up with the model's enum. The record's types are 1 num, 2 min, 3 max, 4 percent, 5 percentile, 7 formula, 8 automatic minimum and 9 automatic maximum. Under the offset, 9 falls to num and 7 and 8 do not land on the formula and automatic-minimum kinds. An explicit mapping that defaults to kCfvoNum fixes this.

The extension reader needs the same rule-field decoding (kind, template, parameter, flags), the same value-kind mapping and the same number-to-text conversion. I'd rather not copy that logic into a second file. I'm pulling the switch out of BeginRule into DecodeBinaryRuleFields, and exposing BinaryValueKind and BinaryNumberText alongside it, through a shared header. The sheet bounds move into that header too, so both readers enforce one kMaxBinaryCfRules. I could give the extension reader its own limit, but then a sheet could hold twice the intended number of rules. So the running ruleCount is passed to ReadBinaryExtensionFormats and both kinds count against the same bound.

When I meet the rule-extension record inside a rule, I store its GUID text in rule.extensionId. After the plain blocks end, the extension reader matches ids. A matching extension rule replaces its plain partner, except that a data bar only adds its current look and keeps the plain colour unless it has its own. An unmatched extension rule gets a block of its own. The existing stable sort by first-rule priority runs after the merge, so blocks from both sources end up in one priority order.

Edge cases matter here. If the rule-ext record appears outside a rule, it is ignored, since I guard on r.inRule. A short rule-ext record gives an empty id, which should match nothing. The 0xFFFFFFFF no-icons set and the fallback for unknown sets stay as they are. A broken extension dxf is kept empty so the later indices do not shift. That is on the styles side, but the rules depend on it.

Tests should pin down several things. A six-byte icon-set record with 0x04 must give reverse true, and one with 0x02 must give showValue false. Value type 9 must map to the automatic maximum and type 7 to formula. An extension rule must replace the plain rule with a matching id. A data bar must keep the plain colour when the extension gives none. An orphan extension rule must get its own block. The rule limit must hold across plain and extension rules together.